The watch server for a door (the listening socket in the nodes/ folder that lets watchers follow a node) only works in the process's working directory. The folder check, the socket's location and any cleanup of stale sockets all resolve against the current path. So the door has to chdir into the game directory, and the tests have to change the global working directory to get a folder of their own. The watch server should work against an explicitly given game directory instead, so it no longer depends on where the process happens to be running.

Today `WatchServer::Open` takes the console, clock, node, describer and error out-parameter. It calls `PrepareFolder()`, which runs `mkdir`, `lstat` and `chmod` on the bare relative name `kNodesFolder`. `NodesFolderState(int&)` likewise lstats "nodes" relative to the cwd. The socket path is `OwnNodeSocketPath(node)`, "nodes/3.<pid>.sock", and the hidden name it binds under before renaming is built the same relative way. All of this quietly assumes the working directory is the game directory. The tests reflect that: the fixture saves `current_path`, switches into a temp folder and restores it in TearDown. The foreign-folder test does the same dance. That is fragile, and it is process-global state in a test binary.

Elsewhere the code is already moving to a `GameDirectory` value passed into functions. The register functions take one, and `VisitLocks` is constructed from one. So the natural fix is to thread a `const GameDirectory&` through the watch server's public API: `Open(directory, console, clock, node, describe, error)` and `NodesFolderState(directory, error)`. Internally, paths are resolved with `directory.Nodes()` and `directory.File(...)`. `FindNodeSockets` gets the directory too. The alternative would be to keep relying on cwd and just chdir once at startup. That keeps the hidden coupling and doesn't let tests run without touching global state. Another option is a global "game root" string, which has the same problem. Passing the directory explicitly matches the direction the rest of the code is taking.

Edge cases: `OwnNodeSocketPath` and `NodeSocketPath` stay relative ("relative to the game directory"), so the full path is `directory.File(relative)`. `server_->Path()` therefore becomes an absolute-ish path under the folder. Absolute paths are longer, so the `sun_path` length limit matters more. I need to confirm that binding still refuses a path that doesn't fit, probably through a shared address-filling helper rather than the local `FillAddress` in this file. The foreign check must still run before any chmod, so that a file or symlink named nodes is refused with `kPathFileAccessError` rather than altered.

Other callers of `Open` and `NodesFolderState` need updating, including whatever code in the door opens the server, and any watcher-side code that lists sockets. The header comments should say "game directory" instead of "working directory".

Tests: the fixture opens a `GameDirectory` on a temp folder and no longer changes cwd. The permission test stats `folder_ / kNodesFolder` and expects 0700. It expects the socket at 0600 and `Path()` equal to `folder_ / "nodes/3.<pid>.sock"`. After reset the socket is gone. The foreign test writes a file at `folder / "nodes"`, then expects `Open` to return null with `kPathFileAccessError`, and expects `NodesFolderState(directory, error)` to report Foreign. Because the working directory is left untouched, these tests also show the server truly uses the given directory.